Closing a batch of sockets locks every socket's writing for the entire flush, so writers on other threads can stall until the close finishes, and several of those locks are held at once. A write that was waiting for the socket can also start after the sending side has already ended. Closing should not hold writers hostage. Once a close begins, new writes should fail cleanly as writes to a socket that is not open. The stalled-peer cutoff should still work.

Today `CloseSlots` takes every slot's `writeLock` up front and keeps them all through the flush loop, up to `kCloseFlushTime`. `FlushedOrStalled` relies on those held locks. That holds several locks together, which is a lock-order hazard if two closes overlap. It also parks every writer for the whole flush. Any writer queued on a lock then runs once the locks drop, after the sending side is gone.

My plan is to take each lock alone, just long enough to mark the slot `closing`. That also waits out a write already under way. `FlushedOrStalled` then takes the lock itself for each attempt. `WritePacket` and `WriteStream` check the flag under the lock and return -1 with `NL_INVALID_SOCKET`. The stall clock moves into `SendSome` as `lastTaken`, refreshed whenever any send takes bytes, so `FlushUnsent` and `WritePacket` no longer stamp it. `SendSome` and `SendAsSocketAllows` must take a non-const slot, and the header comment should say locks are never held together. Tests should pin down several things: a write started after close returns -1 with that error; another thread's write is not held for the flush time; overlapping closes of shared slots do not deadlock; and a peer taking nothing is given up after `kCloseStalledPeerTime`.